Level names in AVM1 paths are not resolved the way the reference player resolves them. The bare "_level" or "_flash", with no digits, counts as no level, though it should mean level 0. Huge level numbers are capped instead of wrapping as a 32-bit integer. Scripts that build such paths end up addressing the wrong clip or none.

Today levelNumber requires at least seven characters and a digit right after "_level" or "_flash". Anything else returns nullopt, so the bare word is not a level. The digits build an int that is clamped with std::min at 1 << 20. So a very long number lands on a large positive level, where the reference player wraps the value as a 32-bit integer. I'll relax the length check to six characters. The digit test then applies only when something follows the prefix, so the bare word falls through with n = 0 and gives level 0.

A name that continues with a non-digit, like "_levelfoo", still returns nullopt. For the digits I'll accumulate into a uint32_t, which wraps on its own, and cast the result to int32_t. If that is negative, I return -1, which names no level. That way callers see one invalid value and not arbitrary negatives. Callers probably already reject a negative level, but that needs a look. Tests should cover "_level" → 0, "_level0undefined" → 0, "_levelx" → none, "_level2147483648" → -1, and "_level4294967297" wrapping to 1.